Allocating a run's data arrays with zeroing requested is slow and memory-hungry. Every point is cleared up front on the UI thread, so every page of a large array gets written even if most points are never stored. Zeroed arrays should cost nothing until they are used, and custom allocators should be able to supply memory that is already zero.

Today CDataManager::Allocate gets memory from m_allocator.allocate and, when zeroed is asked for, memsets the whole block. These arrays hold one point per value of the longest run, so that memset touches every page on the UI thread, even though fresh pages from the system already read as zero. I want the Allocator to carry an optional third function that returns memory already reading as zero. The default allocator in SetAllocator fills it with calloc(1, bytes). Allocate uses it when zeroed is set and the function is present, and wraps the result in the same Release deleter.

The field defaults to empty so existing two-member allocators still compile. For them, Allocate falls back to allocate plus memset, as the header comment will say. The overflow guard runs before either path, and a null from calloc yields a null Array just as allocate does. Callers that pass a custom allocator probably need a look. A test should check that the default allocator hands back all-zero arrays, that a custom allocator without the zeroed function still gets cleared memory, and that the custom zeroed function is called when it is supplied.